The NotificationCenter source still holds bodies on a single line, such as the one-statement removeObserver body and the single-line loop in observerCount. This breaks the project's formatting style. Bring the file into line with that style so formatter runs are clean and later diffs stay readable, with no change in behaviour.

Two spots in NotificationCenter keep a body on the same line as its header. removeObserver(ObserverId) has its erase call inside braces on one line. The range-for in observerCount keeps its counting statement on the loop's line. The tests beside it are being reformatted the same way: include order is changed, access specifiers are indented, and long addObserver calls are rewrapped. So these single-line forms are probably what the formatter style now rejects.

I'll move each body onto its own line. The function body gets its own braces, and the loop statement is indented under the for. I'm not adding braces around the loop body, because that would be a style choice beyond what the formatter itself produces. Behaviour must stay identical: erase by id, and count the entries whose name matches. No test is needed beyond the existing ones still passing. Other sources probably need the same formatter pass, and that still needs a look.